After a burst of streams that stall partway, the gateway keeps holding memory for replies whose clients have already gone. Each reply lingers until its pause runs out. A stream that has ended should give back its reply's memory right away, so load can recede.

Today `stream` builds the `PacedReply` with `make_shared`. When the reply pauses, `wait` hands the timer a `weak_ptr` to it. With `make_shared`, the object and its count of owners share one allocation. So as long as that pending pause holds its weak pointer, the whole reply's storage stays allocated, even after the stream has ended and every strong owner is gone. A long stall multiplied over thousands of streams adds up. I construct the reply apart from its count, so a stray weak pointer pins only the small count.

I also want the pause itself gone when the stream ends. The end callback will call a new `stop` method, which sets `done_` and takes `pause_` under the mutex. It cancels the ticket outside the lock, to keep the timers' locking separate from the reply's mutex. That means `Timers::after` must hand back a ticket. Callers that kept only a flag, such as `trimDue` and `waitTimer`, need an explicit conversion to bool.

Cancelling an empty ticket, or one whose pause has already fired, has to be harmless. Keeping the separate allocation as well covers the case where a closure is already running.

Tests should pin down that after two thousand stalled streams end, memory soon returns to no more than twice its earlier level. The memory tests need skipping under sanitizers, whose shadow memory and quarantine hold memory of their own.